When the window's pixel density changes, for example when it moves to a high-DPI display, text textures keep the pictures that were rendered at the old font size. They look blurry or wrongly proportioned. Text should be re-rendered at the current density, and existing texture records should stay valid.

Today the texture registry can release every SDL handle and recreate them on the current renderer with textures_recreate_all. Neither path re-renders text, though. A text texture keeps the surface it got from render_text at creation time, and its aspect_ratio is still based on that old surface. Now that the viewport turns the window size into output pixels or a logical size, the font size follows the pixel density. Text made before a density change is then stale. I want a separate pass that walks engine.textures and skips pixel textures and anything without is_text. For each text texture it renders lookup_key in the stored colour again, swaps the handle, and updates aspect_ratio from the new surface's width and height.

I am not destroying and recreating the records, because callers hold Texture pointers. I also leave the old handle in place if render_text fails, so a font hiccup never leaves a texture without a handle. The old handle may already be null after a release, so destroying it has to be guarded. Then the surface is freed. Whoever notices the density change still needs to call this, probably the viewport or window-event code. A test should change the font size, re-render, and check that the same Texture pointer has a new aspect_ratio while pixel textures are left alone.